On a duct-line unit, the element results menu command follows the selection only when an element is clicked. Stepping the selection with the arrow keys leaves the command in whatever state the previous element had. It can therefore stay offered on an element that has no results, or stay off on a heater or cooler that has them. The command should follow the selected element the same way whether it was chosen by mouse or keyboard. Other windows should also be able to ask whether the selected element has results.

Today Picture2_MouseDown first clears mnuRaschEnabled. After moving CurSec it sets the flag back to true when CalcOk is 1 and Calculable accepts the SecType of the selected section. Picture2_KeyDown steps CurSec with Left and Right (wrapping at both ends) and redraws the line, but never touches the flag. That is the cause: keyboard selection leaves the command stale. I'll pull the rule into one helper, OfferElementResults, which assigns the flag directly from that same condition. The mouse handler calls it instead of its clear-then-set pair. The key handler calls it after RedrawDuctLine, so it runs for every key, including Delete and Ctrl-moves that change which element is current. Assigning rather than only setting to true matters here, because the key path has no earlier clear.

I'll also expose SelectedElementHasResults in the header: it applies Calculable to the SecType at CurSec. The header comment gets a note that the command follows the keyboard selection. List2_Click shows a report that turns the command on, so it uses the new query to switch the command off when the selected element has none. The element-results window test should then expect mnuRaschEnabled to equal SelectedElementHasResults rather than plain true. A test should also pin down that arrowing from a heater to a non-calculable element turns the command off, and arrowing back turns it on while CalcOk is 1.